Several things about declared and library functions go wrong. If a user sets `vexo_funclibs`, the value is overwritten the next time the problem's function libraries are recomputed. It should instead be kept once libraries are loaded, until the user resets it to "-" or a reset clears it.

Function declarations that group argument domains under an indexing are handled wrongly in two ways. An OUT or INOUT domain inside a group is not noticed. The argument count is treated as fixed when the group makes it only a minimum.

A pipe function whose formatted request contains a newline silently throws off every later reply.

Today the `vexo_funclibs` option row uses the plain `update_char` routine, which only stores the pointer. `adjust_vexo_funclibs`, called from `gen_SFUNCS`, always rebuilds the list of libraries the problem calls and writes it back into the option. A value the user gave is therefore lost as soon as the problem's functions are marked again. I want the option's own update routine to record the user's value. It will keep a copy made with `tostring` in `cs_vexo_funclibs`, and treat "-" or an empty value as clearing the override. `adjust_vexo_funclibs` then returns early when libraries are loaded and a user value exists. It re-applies that value through `cmd_option` only if the current string differs.

That re-application runs the update routine again. Without care, the computed list that `adjust_vexo_funclibs` writes would also be taken for a user value. So I set `adjusting_funclibs` for the whole of `adjust_vexo_funclibs`, and the update routine skips recording while the flag is set. A small destructor struct clears the flag on every return path, including the new early one. I prefer this to comparing strings after the fact, because a user could legitimately type exactly the computed list. The header's comments on `adjust_vexo_funclibs` and the new routine need updating to describe this. The option table row has to point at `update_funclibs`.

Reset matters too. The copy lives in session memory that a `reset` frees. Both branches of `funclib_reset` must therefore null `cs_vexo_funclibs`, and the full start also clears `adjusting_funclibs`. When no libraries are loaded, the user's value is deliberately ignored for now and the computed value stands. The user value only becomes the override once libraries are loaded.

`funcarg` now carries `ix` and `group`, so an item can be an indexing over further items. `funcdcl` sets attribute bit 16 from `dir & 2` by walking only the top-level chain. An OUT domain nested in a group is missed. I'll replace that loop with a recursive `has_out_domain` that descends into `group`. For the argument count, a group consumes as many arguments as its indexing has members, which is not known at declaration. So a group is handled like `dotdotdot`: the count seen so far becomes a minimum, encoded as `-(k + 1)`, and the scan stops.

In `spipe` the request is formatted and sent as one line, and replies are matched to requests by order. A newline embedded in a formatted argument would look like two requests to the other side, and each following reply would answer the wrong call. I'll search for a newline that is not the final character and raise an `eerror` naming the function before anything is written. A single trailing newline stays acceptable, and the existing code still appends one when it is missing.

Tests should pin down the following. A user-set `vexo_funclibs` survives a recomputation once libraries are loaded. Setting it to "-" returns to the computed list. After `reset` the override is gone. A declaration with an OUT domain only inside a group gets the out attribute. A group makes the argument count a minimum, so calls with more arguments are accepted. A pipe function whose formatted request contains an interior newline fails with the new message and sends nothing.